Converting a large map to MT1 is slow because every grid point is resampled one after another on a single thread, with all of its work repeated. Resampling should use all the cores and avoid that repeated work. The output must stay byte-for-byte identical, whatever the thread count.

Today `MapDensity::valueAt` finds a stencil along each axis, with wrapping for a whole cell or the box bounds otherwise. It then sums the 8 weighted corners and skips any corner whose weight is zero. Resample calls it once per grid point in a serial loop. To use several threads, and to avoid recomputing the x-independent stencils for every point in a row, the converter needs the two steps separately. So I expose `stencil(axis, fractional)` and `interpolate(x, y, z)` on MapDensity, and `valueAt` becomes a composition of the two. That means AxisStencil has to move out of the anonymous namespace into the header. `interpolate` keeps the rule of skipping zero-weight corners, so a missing value at such a corner still doesn't spoil the sum.

The worker threads take planes from a shared counter. That is fine as long as each point is computed identically on every thread. A per-row stencil is valid only when `inverse_[1][0]` and `inverse_[2][0]` are zero. A test converts with threads=1 and threads=3 and expects identical MT1 bytes.